The export and pressure commands each build and calculate the design, then write text either to the `-o` path or to standard output. They should share one behaviour: a target file is replaced only once its text is complete, failures are reported under the command's name, and exit codes are consistent.

Today `BuildAndCalculate` returns an exit code and fills a `CalculatedDesign`, and `WriteMessages` flushes messages to err. Beyond that, export and pressure probably each repeat the same steps: scan the options for `-o`, form the text, write it, and report. Any difference between those copies means one command can leave a half-written file or report errors differently. So I am declaring one helper. It takes the parsed args, both streams, a procedure name for error reports, and a callback that turns an `EngineDesignRecord` into text. Each command then supplies only its own formatter. The formatting and writing run inside `Guarded` under that procedure name, and a file target goes through `ReplaceFileAtomically`. I allocate the `CalculatedDesign` with `make_unique`, probably because it is large.

A few edge cases matter. If several `-o` options are given, the last one wins. If the build fails, its code is returned as it is. If the calculation is not ok, nothing is written and the exit code is 1. Messages are written to err whenever the build succeeds. Tests should check three things. First, `-o` output must match stdout output. Second, a failed formatter must leave an existing file unchanged and return 1. Third, both commands must behave the same way. The duplicated `Outcome`/`Cli` test helpers move into a shared test support header.